In always-numbered output mode, a frame that produces no image must still use up its frame number. Later frames should then land in files named for their real position, not shifted down. Nothing checks this today, so a regression would silently misnumber an image sequence.

FrameSaver is built from the output path, the recorder and a flag, and the third argument set to true selects always-numbered naming. frameFinished(problem) reports success as a bool, and the fixture's fSet records each output name handed to the recorder. Existing tests cover ordinary saving and that stop() leaves "(none)" as the last name. None of them covers a frame that is finished without anything being rendered. In that case it is easy for the numbering to advance only when a file actually appears, which would let out2 end up holding the third frame.

I want a test that pins down the intended contract rather than reshaping the saver. Frame 1 is finished without rendering, and frames 2 and 3 render "second" and "third". Every frameFinished call must return true, even the empty one. The recorder should be given out1 through out4 in order, so the next target is already set after the third frame. The plain fPath must never be written, out1.png must not exist, and out2.png and out3.png must hold the right contents. If the implementation fails this, I probably need to look at where the counter advances in frameFinished. The reformatting in the neighbouring test files is only cosmetic.